The error text shown when a statistics query fails in the tabbed report forms still comes from the management layer's `unknownErrorText`, and the shared globals and main database headers are moving out of `management/core`. The reports need to build against the new layout. Failure messages should also read the same as the rest of the UI's unexpected-error reporting.

Today `TabbedQuery::run` catches the database failure, hides `lblTj_`, calls the `failed` callback if one is set, and shows a message box. The box text comes from `unknownErrorText(e.number(), e.message())`, which probably lives in the management globals. The file also pulls `Globals.h` and `MainDatabase.h` from `management/core`, and those headers are being relocated to `management/records`. So the includes have to follow the move.

The error wording belongs with the UI layer, so I'll call `ui::unexpectedErrorText` and include `platform/ui/UnexpectedError.h`. I won't keep a local wrapper, because that would keep the report code tied to the old helper. I'll make the same switch in `QueryResultForm::tellFailure` and update the `management/core` includes across the report sources, the tests and the bench. Whether any caller of the old helper remains still needs a look. The title, button and icon stay as they are. A test should force a read failure and check that the box shows the number and the description, and that `failed` runs once.